Several radio tests each hand-build the same RtpParams to attach a slot to another process's RTP session. That setup is slot 0, channel 0, only-RTP mode with an fd and pid. Keeping the copies in step is error-prone, and they obscure what each test checks. One shared way to express this setup in the test helpers is wanted.

The test helper header already offers builders such as zarn_status_s and zarn_modifier. The slot lifetime test, the one-local-port-across-slot-kinds test and zarn_image form 2 each set up the only-RTP attachment by hand. They set rtp_e2m with slot 0 and channel 0, select only_rtp in the mode, and set fd 7 and pid 1200. I want one inline helper next to the others that takes the RtpParams, fd and pid. I keep fd and pid as arguments rather than hard-coding 7 and 1200, so a test can attach to a different session.

In zarn_image, form 1 still needs slot 0 and channel 0 with select_both_rtp_and_rtp_ext. Form 2 returns early through the helper, so the remaining branch there only has to handle form 1. Form 0 still returns before either path.

No behaviour should change. The existing expectations, such as "seq 7 slot 31 success" and the instance counts, should pass unchanged, and they pin down that the helper builds the same params as the hand-written setup.